A pending record is visible in the record folder under its hidden ".unrecorded-<inode>-…" name before its writer has locked it, and before its bytes are written and synced. A control starting at that moment can take the record for one a dead writer left and complete or drop it. After a crash, a record found under that name may be partial. The hidden name should only ever appear on a record that is locked by a live writer and already whole. The gates' receiving files have the same gap between naming and locking and should follow the same rule.

Today `PendingRecord::Write` builds the name ".unrecorded-<inode>-XXXXXX" and creates the file under it with `CreateUniqueFile`. Only after that does it `flock` the descriptor, write the record's bytes and `fsync` them. The record folder therefore holds a named, unlocked file for a moment, and then a named file that may be empty or half-written. `CompletePendingRecords` uses `OpenAbandoned` to decide that a record belongs to no live writer: if it can take the lock, the writer is gone. In that window, a control starting up can take a live writer's record. A power loss after naming but before the sync can leave a short file that the completion logic then reads as a record.

I want to reverse the order. The writer holds the file open and locked before it has any name, writes the bytes, syncs them, and only then gives it the hidden name. A record found under its hidden name is then always whole, and while its writer lives it is always locked. The receiving file `CreateReceivingFile` makes beside a target has the same create-then-lock shape. The reserve in `RecordFileReserve` hands out hidden, locked files in the same folder. I would rather have one platform type, a writer's file in platform/paths/WriterFile.h, that owns descriptor, lock and hidden name than three hand-written copies. `ReservedRecordFile` and `ReceivingFile` both go, and `Take` and `Write` pass that type instead. I also considered adding a retry or a grace period to `CompletePendingRecords`, but that only narrows the window instead of closing it. Judging abandoned files belongs with the platform code too, so `OpenAbandoned` leaves this header for platform/paths/AbandonedFiles.h. The header then no longer needs sys/stat.h, and every caller of `OpenAbandoned` needs a look.

`PendingRecord` then keeps that file in place of `m_path` and `m_fd`. It gets a default constructor so `Write` can build into it and report failure through a `Status` whose text goes into the log, instead of reading `errno` after the fact. `Drop` now removes the hidden name under the lock when there is one. The old comment, which spoke of the name and lock still being held at drop time, goes.

The `RecordSync` choice changes meaning. A synced record is named as soon as its sync succeeds. An unsynced record, written into a file that is carried or made durable some other way, stays nameless until `Commit`, which has to name it before making the numbered link and then drop the hidden name. A reserved file arrives already locked and already hidden as ".unrecorded-0-XXXXXX". After its bytes are written it still goes through the naming step, so that step probably has to do nothing when the file already has a name. `CompletePendingRecords` still has to deal with a hidden record whose numbered link already exists by dropping it, and otherwise still completes a record only when the file it stands for is in place with the same inode.

The edge cases I care about are these. A failed create, write or sync must leave nothing named behind, because `pending` drops itself on return. A reserved file taken after someone else removed it is still passed over by `Take`. The reserve's inode-0 name continues to be dropped at start.

Tests should pin down the following. While `Write` runs, and right after it returns, `CompletePendingRecords` in another process leaves the record alone. A hidden record is always `ObjectRecord::kSize` bytes. An unsynced record has no hidden name until `Commit`, and after `Commit` only the numbered name remains. `Drop` leaves the folder empty, for both a fresh file and a reserved one. A writer killed after naming leaves a record that the next start completes when the received file is in place and drops when it is not. The receiving file should be checked the same way: it is never found unlocked while its receiver runs.